AppStore exposes everything through one flat surface: token state such as tokenKnown, and catalogue data such as prices, all sit directly on the store. That makes it hard to see what belongs together. The inspector tests need to keep working once token and directory concerns are reached through their own grouped accessors.

Today the inspector test waits on m_store->tokenKnown() after building an AppStore, then sets upscale mode. In the six-photo case it also waits until m_store->prices() contains the selected slug and the schema is ready. Those calls reach straight into the store. The store is being split so that token state lives behind tokens() and pricing or catalogue data lives behind directory(). So this test has to call m_store->tokens().known() and m_store->directory().prices() instead. Other test files change the same way: they use tokens().hasToken() and tokens().check(), and directory().catalogs().

I leave schemaState() on the store, as other callers of it do, so the wait condition keeps its meaning: the price for the slug is present and the schema is ready. The lambda wrapper around QTRY_VERIFY stays, because makeStore returns a reference and the macro needs a void context. These are only renames, so no new assertion is needed. The existing waits should pass exactly as before, and they show that the grouped accessors give the same state.